The roster comparison window has no keyboard way to dismiss it. Pressing Escape does nothing, so keyboard users have to reach for the mouse or the title bar. Escape should close the comparison window, the same as it does in dialogs.

RosterCompare is built from a results table and a detail pane. Its constructor wires currentCellChanged to ShowDetail and wires activated to move focus to the detail pane, then sizes the window to 820 by 640. Nothing in it handles Escape. It is probably a plain widget rather than a QDialog, so it doesn't get the built-in reject-on-Escape. One option is overriding keyPressEvent, but the tables and line edits inside would take the key before it reaches the window. A QShortcut on QKeySequence::Cancel, parented to the window, is simpler. Its default window context means it fires whichever child has focus, and I can connect it straight to QWidget::close. I also need to include QShortcut.

One edge case needs a look: if a child widget handles Escape itself, for example to cancel an in-progress table edit, the shortcut may be ambiguous or take priority. The results table is probably read-only, though, so that is unlikely to matter. A test should show the window, focus the results table, send Escape with QTest::keyClick, and check that the window is no longer visible.